Golden-file checks are written differently in each test. Only the balance test can rewrite its reviewed files, through KELVARO_WRITE_GOLDEN, and the generator and ETo tests cannot. I want every golden comparison to support regeneration and to report failures the same way, so that updating reviewed outputs after an intended change is not a hand-edit per suite.

Right now the generator test loops over the MARIC extensions and does EXPECT_EQ between the folder's output and testing::ReadBytes(testing::GoldenPath(...)), tagging failures with the extension. The balance golden test has its own copy of this: it checks std::getenv("KELVARO_WRITE_GOLDEN"), writes the output over the golden with an ofstream when the variable is set, and otherwise compares. The ETo fixture tests compare directly with no update path. The duplication is why only one suite can regenerate its files.

I'll put one helper, testing::ExpectMatchesGolden(actual, relative path), in support/golden.h. It owns the environment check, the write-or-compare choice and the failure message, which should name the golden path in place of the bare extension. Callers pass the path under the golden root, such as "generator/MARIC.gen". The balance file then no longer needs cstdlib or fstream. The ETo fixture calls the helper unqualified, so it probably needs a using declaration or to sit inside the testing namespace, and I still need to check that. A test of the helper itself should pin down that a mismatch fails and names the file, and that with the variable set the file is rewritten and the check passes.